When a finger is enrolled again into the very slot that already holds its template, the simulated biometric service accepts the commit as an in-place update instead of refusing it. The wanted behaviour is that committing a finger the unit already knows is refused as a duplicate template in every case, including its own slot. The old template has to be deleted first. Enrolling a different finger into an occupied slot should still replace what is there.

Today EnrollCommit first works out `replaced`, the index of the template in the user's own slot. The duplicate scan then skips that index. So when the same finger goes back into its own slot, MadeFrom never gets to match it, and the commit returns S_OK with is_new 0. The test pins that down as "an update". The fix is not to tune the skip. The loop should drop the index exclusion and check every template on the same unit. I can then iterate by reference over `templates`, because the index is no longer needed there. Any finger the unit knows gets WINBIO_E_DUPLICATE_TEMPLATE, whatever the slot. `replaced` is still computed earlier, and a different finger going into an occupied slot still replaces it.

In the test, the same-finger case into 0xF5 should now expect WINBIO_E_DUPLICATE_TEMPLATE. The 0xF7 case keeps that expectation. Both refusals have to leave StateText() exactly as it was, and that one check covers what the old template-count assertion did. The later case, finger 0xF8 into slot 0xF6, must still show a replacement. I still need to look at whether other tests or callers rely on the old update path.